The progress a painting filter reports does not match the work it does. The announced phase count is one more than the number of "ready" algorithms, and that includes the painter itself. So a plain watercolor render announces two phases for a single step. The oil filters' painter is never "ready", so they force an extra phase change after the pencil step whether or not it ran. The blending filters announce no phases at all.

Every filter should announce exactly one phase per step that will run: the painting, the overlay or layer, and the paper. It should move to the next phase once as each later step begins, so progress bars fill evenly.

In `PaintingFilter::run` the total is computed as 1 plus a count over all algorithms that report `isReady()`, and that count includes the painter. A painter that is ready therefore inflates the total by one. `report_next_phase` is then called after the painting, and again after the pencil step when `drawn` is true or when `m_secondPhase` is `Always`. The `SecondPhase` switch exists only because the oil panels' sets never make their painter ready. With it those filters can make more advances than the phases they announce, so the enum papers over a count that is wrong at its root.

Rather than keep tuning that switch per filter, I want to count the steps directly. The painting always runs. The pencil step runs when `drawsOverlay` says so. The paper runs when the texture is ready. I decide `drawn` and `textured` once, before reporting the total, and announce `1 + int(drawn) + int(textured)`. Each later step then calls `report_next_phase` as it starts, not after the previous one ends, so the first phase needs no advance. The number of advances equals the total minus one whenever nothing is cancelled and the image is not null. That lets me drop `SecondPhase` entirely, along with the constructor argument that `OilPaintingFilter` and `OilPastelFilter` pass. It also lets me drop the cancel check inside `drawsOverlay`. That check would now run right after `clearCancelFlags`, so it would say nothing at counting time; cancellation now belongs at the step itself, as `drawn && !pencil->isCancelled()`. I keep the pencil running for a style none of the blends knows, as it does now, so that case still counts as a phase. An unknown paper such as "Papyrus" leaves the texture not ready, so it adds none.

`BlendFilter::run` reports nothing today. It should follow the same rule: painting, then watercolor when ready, then paper when ready. That means building the texture's parameter set before the count, since the count depends on it. The header comment describing the phases needs rewording too.

The test should stop listing hand-picked rows and cover every filter, type and overlay, with and without a paper. It should expect one phase for the painting, one more for an overlay other than "None" (or the blending filters' layer), and one for a known paper. It should keep the unknown-paper row and the case where pencil settings are present with a style it does not blend. A null image still returns right after the total is reported, which is probably worth a look but is not changed here.